The source files are formatted inconsistently. Trailing comments in some structs are padded to different columns, switch cases sit at different depths, single-statement loop bodies share a line with the loop, and long lines wrap in uneven places. The code should follow one consistent formatting style so reviews show only real changes.

In this file, `AnalyzeFitProblem` has trailing comments on `count`, `origin`, `scale` and `nu`. They are padded with extra spaces out to a column that no rule fixes. The other files have the same kind of drift. Switch cases sit flush with the `switch`, one-line `for` bodies stay on the same line as the loop, and long parameter lists and string concatenations break at arbitrary points. This looks like hand editing with no formatter applied.

The fix is a whitespace-only pass that runs the formatter across these files. I won't hand-align anything. Trailing comments are aligned within each run of consecutive commented lines, so the longest field in each run keeps a tight two-space gap. Cases are indented under the switch, loop bodies go onto their own line, and lines rewrap to the column limit. Names, types, default values and logic all stay the same. The test is just to confirm the build output doesn't change and the existing tests still pass.